RDS logging writes and flushes the log file for every decoded group. With several devices in RDS mode, that means hundreds of separate disk writes a second. I want RDS groups written to their per-device logs with far fewer flushes. Nothing should be lost, and a write failure should still stop logging for that device as it does now.

Right now HandleResponse calls d.RDSLog->writeLine(RdsLogLine(value, now)) for every RDS group while RDSMode is on and RDSLogName is set. writeLine ends with a flush, and it also builds the timestamp again for each group. Across devices that is hundreds of flushes and formatted stamps per second, even though every group in one receive tick has the same now. I'll give LogFile::writeLine a Flush::Later mode that only writes, plus a separate flush(). In TimerReceiveTimer I'll flush once per device per tick, right after that device's responses are handled. A failed write or a failed flush clears RDSLogName, which keeps the current "stop logging on failure" behaviour.

I'll also cache the stamp in Engine with m_rdsStampTime and m_rdsStamp, and rebuild it only when now changes. That assumes RdsLogStamp(now) gives the same suffix RdsLogLine appended, which needs a check. A null RDSLog still clears the name as before. A test should pin down that the line format is unchanged, that the file holds every group after a tick, and that a flush failure disables that device's log.